When a search dialog is shown again, its search line still holds the earlier text, but the list shows every row as if that text were empty. The rows shown should always match the search line, and the remembered cursor row should come back whenever it is still visible.

Today `DoInitDialog` sets the cursor to `FSavedItemIndex` first, then calls `ApplyFilter` with an empty string. That unfilters the list even when `FSearchEdit` still holds text from an earlier showing. So the user sees a search term alongside rows it does not match. Clearing the edit would also make them agree, but it throws away what the user typed. I would rather filter by `FSearchEdit->Text()`.

Once the filter actually hides rows, the order matters. If I set the cursor before filtering, hiding the current row would move it. So I filter first and restore the cursor afterwards. I only restore it when the saved index is negative, or when it is within `Items.Count()` and that item is `Visible()`. A saved index that is hidden, or past the end of a shorter list, is skipped, and the cursor stays wherever the filter left it. `SelectionChanged` then reports whatever ended up current.

A test should reopen a dialog with text in the search line and check three things. The visible rows should match that text. A saved row that is still visible should get the cursor back. A saved row that is now hidden or out of range should not be forced as current.